The snake heads and the rope joints in the game scene are hard to tune because none of their state can be seen. It is not visible where a head is steering, which way it faces, or which bodies hang on it, and the rope constraints show nothing either. The other AI systems are getting debug drawing of their intents, and the snake and rope code should match them. The drawing belongs in the fixed-step debug buffer, since this code runs once per fixed tick, and it should cost next to nothing when debug drawing is off.

Right now steer_snake_head takes the head entity, the player position and the tick. It works out a target for the current phase (waiting, circling, diving), gets the head's world center of mass c, and pulls linear_velocity toward a wanted velocity aimed at that target. None of this is drawn. GameScene::update_joints calls it for each head in the SnakeHeadEntity list, and further down it builds rope joints with add_joint_constraint(constraints(), params), passing no debug target.

I want the head's target, a line from c to the target, an arrow along the head's heading, and a line from c to each body joined to the head. The heading comes from direction_from_angle(head.body.angle). The joined bodies come from the JointMap. That means steer_snake_head has to receive a DebugLines reference, the EntityPool and the JointMap. update_joints already has pool and map, so I pass those along with debug_lines_fixed(). The fixed buffer suits this because the code runs per fixed tick. The flocker, thrower and force-mover systems draw into debug_lines(), and the new test reads debug_lines_tick(), but those systems run under their own ticks. For the ropes, add_joint_constraint seems to accept an optional DebugLines pointer already, judging by how I plan to call it. I still need to check that it takes one, and I will pass &debug_lines_fixed() there too.

I put the drawing in its own helper, draw_snake_head, and do not scatter calls through the steering branches. It only needs the final target and c, so I call it once after the velocity update. The helper starts with a debug_is_enabled(DebugName::Default, DebugLayer::Default) check. The per-primitive calls probably filter on the name themselves, but the connected-bodies walk does pool lookups and component fetches, so it is worth skipping when nothing would be drawn. I use DebugName::Default and not Ai because this is scene-level code. Whether it should move under Ai later is open.

The edge case is the joint map. connected_bodies may return ids whose entity list is not registered, or whose entity has died this tick. For each id I check pool.has_list(id.entity_type_id) and list_of(id).is_alive(id) first. Then I fetch the Transform and PhysicsBody through get_component by component_type_id, and only draw if both are non-null. A joined entity might lack a physics body, and I would rather skip it than crash in debug code. The endpoint is transform->to_world(body->center_of_mass), which matches how c is computed for the head.

For tests, the useful check is that turning the Default name on puts lines for a steered head into the fixed buffer, and that with defaults nothing extra appears. That mirrors the Ai-name test being added for the flockers. Steering itself must not change: the velocity update stays before the draw call and does not depend on it. Any existing snake tests should keep passing without edits.